Exporting a kit is awkward. The pad menu's export item opens a bare folder picker. There is no way to name the kit or make a new folder from it. The format is fixed by whichever menu item was clicked. The outcome appears only as a passing notice that soon disappears and may cut off the path.

Wanted: a single window where the user picks the format, names the kit and can create a new folder. Folder names that are paths or climb out of the folder should be refused.

Afterwards, the result should stay on screen until dismissed and show where the kit went. Long paths should be shortened in the middle so the kit's own folder stays readable. The full path and any skipped pads should appear on hover, and there should be a way to open the folder. The next export should start in the same place.

Today `KitExportFlow::start` builds a `juce::FileChooser` titled "Export kit into folder". It starts in the last export folder, or home if that is gone. On a pick it calls `exportTo (folder, format)`, which takes the kit name from the `kitName` callback. When the worker finishes, `finished` hands `result.summary()` to `showNotice`. So the user can't choose a name, can't make a folder, and gets a notice whose lifetime and width aren't suited to a long path with a list of left-out pads.

I'll replace the chooser with a `KitExportDialog` of our own. It holds a format combo, a name field, a new-folder button with its own name field, Export and Cancel buttons, and a problem label. A stock chooser could make folders, but it can't carry the format and the kit name in the same step. It also wouldn't let me check folder names the way I want.

The dialog hands back a `Choice` of folder, format and name. `exportTo` gains a name argument and falls back to `kitName()` only when that argument is empty. The flow constructor takes a `showResult` callback, and `finished` calls it when it is set. The editor then needs a result bar that wires that callback in and shows the outcome.

The flow has to manage the dialog's lifetime. If a dialog is already open, `start` should just bring it to the front. The destructor should delete an open dialog so it can't hand a choice to a dead flow. The callback still guards with a weak reference.

The edge cases are in the input. A new-folder name is refused, and nothing is created, if it contains a separator, is "..", or is blank after trimming. A kit name that is empty once dots and spaces are trimmed keeps the dialog open with a problem message. An untitled kit defaults to "Norvik Kit".

For display I need an elision helper that fits a path to a width. Cutting from the right would lose exactly the part that matters, which is the kit's folder and any "(2)" suffix. So the helper drops the middle and keeps the start and the last folder. When even that is too wide it keeps just "…/" plus the last folder. At the narrowest it keeps "…" plus the end of the last folder, since numbered copies differ there.

The editor test should pin down several things:
- Choosing SFZ from the menu opens a modal dialog with SFZ selected, the default name and home as the folder.
- Each bad folder name is refused, sets a problem, and makes nothing outside home.
- Making "Beat Tape 2026" hides the name field and becomes the target folder.
- A blank name keeps the dialog open.
- Exporting as "Live Set" closes the dialog and writes "Live Set/Live Set.sfz" into that folder.

Once the export finishes, the test should check the result bar itself:
- It sits at the editor's fixed bounds.
- It reads "Exported to …" ending in the kit path and the left-out pads, fitting its label width.
- Its tooltip has the full folder path and the per-pad reason.
- It is still visible after many ticks.
- Its show-folder button reveals the kit's folder.
- The next `start` opens in the made folder, cancel closes it, and the close button hides the bar.

A separate test walks the elision through four widths: everything fits; only the middle goes; only the last folder fits; only its end fits. Each case checks the shown width, the ending, whether "/home/" survives, and that only the fitting case returns the path unchanged.